When a game is run, its scripts are never compiled and its constants are never defined. A script with a syntax error passes unnoticed. The run should report a compilation error naming the script and the position, then stop with "Failed to compile the scripts."

Today the defineConstants hook in MakeRunHooks only applies the uninitialisedAreZero setting and returns true. Nothing registers the argument variables, binds names to the game's scripts and resources, or defines the game constants. No compileScripts hook is set, so the run never compiles script bodies and never fails on a bad one. The order matters. Settings and resources are already loaded when this hook runs, so I keep SetUninitialisedAreZero first. Then I register argument variables so that something like argument0 resolves. Then I install the script names and return DefineGameConstants' result so a failure propagates. Compilation goes into its own compileScripts hook that returns CompileGameScripts(). It does not go inside defineConstants, so the runner decides the phase and can report "Failed to compile the scripts." on its own.

A test should build a project with one good script and one that fails to parse, like "x = 1 +;". It should run the game and check for exit code 1, a "COMPILATION ERROR in Script: scr_bad" line with the position message, and that the output ends with the failure line.